Two USB serial adapters of the same make that carry no serial number get confused in the serial device list. udev gives them the same name under serial/by-id, and that link leads to whichever was plugged in last. So one adapter shows only as a bare ttyUSBn, and the by-id name of the other can quietly change meaning after a replug. Each such adapter should get a stable name that tells it apart from its twin. Separately, the list should show when another program already holds a port through a UUCP lock, without opening the device.

Right now ListSerialDevices sorts the links under serial/by-id and identifies each one. It then walks the /dev entries whose names match KernelOrder's families, in kernel order, and appends any whose kernelName no by-id entry already covers. That works as long as every by-id name stands for one device. It does not hold for two adapters that report the same vendor, product, manufacturer, product string and an empty serial number. udev builds the by-id name from exactly those fields, so both adapters want the same link and only the last one keeps it. The list then offers one by-id name that points at an arbitrary adapter, plus a ttyUSBn for the other, and ttyUSBn numbers are not stable across replugs either.

The signal I can detect without opening anything is an orphan: a USB device in the kernel list that no by-id entry names, while another USB device in the kernel list has the same identity tuple. When that happens, both adapters are twins. A by-id name for either one is unreliable, so I drop it. Instead each twin is listed under its serial/by-path link, which udev builds from the USB port and which therefore stays the same for a given socket. To do this I first identify every kernel device up front rather than lazily, since the twin test needs their sysfs attributes. The final order becomes: by-id entries that are not twins, then by-path entries that are twins and not yet listed, then any kernel names still missing. A factored helper, Linked, reads either folder of links in sorted order, and Names is the shared "already listed by kernel name" check.

I considered keeping the by-id entry for the twin that holds the link and adding by-path only for the orphan. That would still let a name jump between physical adapters after a replug, so both twins go to by-path. I also considered matching twins by the by-id link names themselves, but the orphan has no link at all, so comparing sysfs identity is the direct test. Because the identity includes serialNumber, adapters with distinct serial numbers never count as twins. Non-USB devices are left out of the test on both sides.

Edge cases follow from this. With three identical adapters, every one that pairs with the orphan joins the twin list, and the list is deduplicated. If serial/by-path is missing or lacks a twin's link, the final pass still lists that twin by kernel name, so nothing disappears. By-path links of devices that are not twins are ignored, so the list does not grow for ordinary machines.

For the lock, NoteLockHolder asks UucpLock::LiveHolder for the pid in a live LCK..<kernelName> file across paths.lockDirs, and sets heldHere when that pid is getpid(). I call it from IdentifySerialDevice for existing devices, so every listed entry carries it. I also call it from the FTDI cable listing, because taking a cable detaches ftdi_sio from under whoever holds its tty. Windows has no such files, so its NoteLockHolder stays empty. The header comment for ListSerialDevices needs the new order, and the advice messages use lockHolder and heldHere to say a port is busy.

Tests should build a fake /dev and sysfs tree. Two ttyUSB devices share identical attributes, and one by-id link points at the second. Both by-path links should come out and the by-id entry should not. The same tree without by-path should fall back to the kernel names. Differing serial numbers should leave the by-id order unchanged. A lock file holding the test's own pid should set heldHere, and no lock file should leave lockHolder at 0.